The pairwise population test, which compares the fst_unshared of each sample pair against permutation replicates, is too slow with many samples and many permutations. For every replicate it walks each member's allele list at every locus, so the cost of a run is dominated by the replicates. The test should run markedly faster, especially for pairs of up to 64 individuals, which are the most common. The observed values, the exact and random replicate streams, and the p-values must stay identical, because results are expected to reproduce from run to run and across versions.

Today `gather` unpacks, for each pair, the alleles of every typed individual at every locus into per-locus `begin` and `alleles` arrays, along with the pooled carrier counts per allele. Then `statistic` evaluates one replicate at a time. For each locus it loops over the member individuals, updates a `counts` array allele by allele, works out `shared_a` and `shared_b` incrementally, and then resets `counts`. That is a scatter-gather over bytes for every replicate and every locus. Loci that do not vary are still visited only to add zero, and the `across` term, which is the same for every replicate, is recomputed every time.

A sibling analysis is moving to a carrier bit-set representation, `CarrierBits`, built from `PhenotypeAlleles`. I want the same representation here. Each allele is a row of bits over the pair's individuals, so the carriers of an allele inside a replicate's sample are just a popcount of that row ANDed with the replicate's mask. The within-sample sharing then follows from the identity C(c,2)+C(p−c,2) = c(c−p)+C(p,2). With the pooled C(p,2) sum stored once per locus, each allele row costs one `common` call per replicate. The number of typed members comes from the locus's first row. The allele total on one side comes from the bit-sliced count rows, shifted by their bit position. Alleles that every typed individual carries probably get no row and are folded back in through `everywhere` times the within-sample pairs. I build with `CarrierRowChoice{2, true}`, which still needs a look at its exact meaning.

I also evaluate `BATCH` replicates at once, so each allele row is loaded once for eight masks. When the mask is one word, a template specialisation with `Words = 1` lets the compiler turn `common` into a single AND and popcount. That covers pairs of up to 64 individuals. For the other widths `statistics` dispatches to the generic form, under the popcount clones. I precompute `across` and `share` per varying locus, and I keep only varying loci as terms. Skipping the zero terms leaves the sum bit-for-bit unchanged, because the old code added zero for them in the same locus order. When no individual is typed, no locus varies, so the result is zero, as the old `weight == 0` return gave.

Replicate generation stays as it is. The exact enumeration still uses `prev_permutation`, and the random draws still come from the same `Draws` stream and the same partial Fisher–Yates shuffle. Now they set bits in a mask obtained from a small batching counter, which flushes when full and once more at the end. On the last flush fewer than eight masks may be filled. The statistics kernel still computes all eight, but only `filled` results are counted, so stale masks do no harm. For the observed value the old code used the smaller sample as members. The new code puts the first sample in the mask, which is equivalent because the statistic is symmetric in the two samples. I must make sure the batch buffer is reset after the observed computation, before counting replicates.

`pair_tests` builds a `PhenotypeAlleles` in place of the old `LocusCodings`, and `unpack_codings` goes away. `Scratch` keeps a rows vector, the masks and the value buffer instead of `members` and `counts`.

A test should compare observed values and p-values against the current implementation on data with missing cells, monomorphic loci, an allele carried by every typed individual, and multi-allele phenotypes. It should cover pairs of exactly 64 and 65 individuals, to hit both kernels, and exact enumerations whose count is not a multiple of eight, so that a partial final batch is exercised. The results should match exactly, not just within a tolerance.